When a group chat is opened from the chat tab's groups row, no name is passed in. The screen therefore has an empty title, and a screen-reader user hears nothing that says what the page is. The reader should announce the page by the row that opened it, "我的群组". The visible bar should stay unchanged, and named groups should keep their own names.

In viewDidLoad, LMChatViewController calls setNavigationTitle and setTitle with currentTargetName. For a group opened from the chat tab's groups row, that name arrives empty, so both the bar and the screen-reader title are blank. The bar is drawn by setNavigationTitle and the spoken title comes from setTitle. That means I can leave the visible empty name alone and, only when currentTargetName is empty and conversationType is ConversationType_GROUP, call setTitle again with a fixed "我的群组". The rename page is getting the same treatment: an empty title view on the bar and an accessible name taken from its opening row.

I limit the fallback to groups. Other conversation types probably get their name from elsewhere, and a non-empty group name must keep priority. The test should open a nameless group and check that currentTargetName stays "", that ScreenReader reads "我的群组", and that the text is not shown on screen. It should then open a named group and check that its own name is read.